Two limits in the job list get in the way. Adding a second title from the same DVD replaces the first title's job, because only one job per drive is kept. Users want to convert several titles of one disc in the same run. Choosing the same title again, for other chapters or another sound track, should still replace that title's earlier job. Separately, Remove only deletes one selected row. When several rows are selected, all of them should go at once.

Right now AddDvdTitle builds the source string from kDvdSourcePrefix and the drive letter, then calls jobs.FindSource(source) and removes whatever job it finds. Every title on a disc has the same source, so a new title always evicts the previous one. I'll search the list myself and match on both sourcePath and dvdTitle, so only the same title is replaced. The return value is still the removed row, or -1 if nothing was removed, so the session's FollowRemovedRow call keeps working. MakeOutputName already gets the job list, so it probably picks a different output name for each title, and a test should check that.

RemoveSelectedJob reads one row from host.SelectedRow(). I'll turn it into RemoveSelectedJobs, which uses host.SelectedRows() and drops any row that isn't a valid index. If nothing is left, it shows kSelectVideoFirst as before. The rows are then sorted in descending order and de-duplicated, and removed from the bottom up so the earlier removals don't shift the later indices. The function returns the rows in that order, so the session can call FollowRemovedRow for each one while its number is still correct. The run-state guard stays in place and returns an empty list.

The callers have to change: the session method and its test calls get the new name. The tests should check that selecting rows {0, 2, 3} returns {3, 2, 0} and leaves only b. They should check that two titles from one drive both stay and neither call reports a replacement. The existing replacement test should be switched so it replaces the same title number.